The spectrum reader loses data lines without saying so. In plain two-column text, a line with only one item is dropped with no report. That covers a row joined by a comma, such as "9000,1.2100", and a row cut short. Values like "inf" or "nan" read as numbers and become points that fits and ordering cannot handle. In the angle format, rows whose angle gives no energy vanish quietly. A DOS end-of-file byte on the last line should not be treated as a cut row. Every dropped line should be counted and named in the read notice, so users know why points are missing.

Today the plain-text branch of XafsSpectrum::readFile acts only on lines with at least two items whose first item does not start with '#'. Anything else is passed over without a count. A line holding a single item is one of them. It may be a row whose columns are joined by another separator, like "9000,1.2100", which reads as one word. It may be a row cut short, which reads as a lone number. Neither reaches ReadDefects, so the notice from spectrumReadNotice says nothing. Both numbers also go through number() with no check that they are finite. Qt parses "inf" and "nan", so those values land in the curve. The angle branch already skips an energy that is not finite or not positive, but it does not count the row. It also never checks that theta, I0 and I1 are finite. And log(I0/I1) can overflow when the ratio is beyond the double range.

I add three counters to ReadDefects: loneItems, notFinite and noEnergy. any() has to include them, or a file with only these defects gives no notice. In the plain branch I turn the nested condition into early continues. An empty line or a '#' line is skipped silently as before. For a single item I parse it anyway and look at allNumbers. A number counts as a lone item, and a word counts under notNumbers, since that is what a joined row is. I prefer this to splitting on commas too. Accepting other separators would change which files read at all. Counting such rows makes the user fix the file without the reader guessing.

Two rows then reach the new notFinite counter. One is a plain row whose e or mu is not finite. The other is an angle row whose theta, I0 or I1 is not finite, checked before the energy is computed. The mu from the log ratio also gets its own finite check, because finite inputs can still give an infinite log. The existing skip for a non-positive or non-finite energy now adds to noEnergy. Each counter gets its own line in spectrumReadNotice, translated under the "XafsSpectrum" context like the others.

The DOS end-of-file byte (0x1a) needs care. With loneItems counting single-item lines, a trailing "\x1a" would show up as a lone word or as a short angle row. itemsOf is the shared splitter, so the cleanest fix is for it to return no items when the simplified line is exactly that byte. Both formats then see a blank line. I match the whole simplified line only, so a 0x1a inside a real row is still reported. The reference-angle reader in the other file has its own itemsOf and is being given its own noEnergy count. Whether it also needs the end-of-file handling is worth a look.

For tests, the angleRows data gains notFinite and noEnergy columns. "angle 0 gives no energy" should report one noEnergy. A row list ending in "\r\n\x1a" should give the point with no short line. Plain text needs cases for a comma-joined row (notNumbers), a lone number (loneItems) and an inf or nan row (notFinite). A separate test should check that an infinite row adds no point to the curve.